A table's append lock held by another station is treated differently from the station's other locks. The append gives up after a short wait of its own, about a second, rather than the shared lock-wait limit. It should wait as long as the shared limit before it refuses and sets the network error. That way every lock held elsewhere follows the same wait policy.

Today the test that holds the append lock from another handle expects the append to fail after exactly 1000 ms of clock-seam sleeps. That number is a separate constant from the lock-wait limit that governs index-file locks. The shared-use index wait tests are being widened to cover "the other locks a station holds for a moment", including the table's append lock and a memo file's. So the append path should take its wait from the same source, dbf::LockWaitLimit(), and not from its own one second. If it doesn't, changing the configured limit would leave appends behaving inconsistently.

The test should no longer hard-code 1000. It should compare clock.TotalSlept() with dbf::LockWaitLimit(), so it pins the append to the common limit whatever that limit is set to. The rest stays as it is. The failed append sets NetErr and leaves LastRec and RecNo at 1. Once the other handle unlocks kAppendLock, the retry succeeds and clears NetErr. I'll rename the test to say it refuses "at the wait limit" and add a comment saying the append lock is waited for like any other station's lock. The append lock code itself probably needs to switch to the shared limit, and I should check that.